The page tests have no simple way to read back the recognition history that the single, batch and screen pages now record. Each test needs to wait until the entries are written and then check them, because the pages write them asynchronously. Without that, tests either race the page or repeat the same lookup code.

The shared page-test support file already has small helpers such as Exists, StartTesseractService and the MainWindowStub that records page messages. The pages write a history entry only after the text is on show, so a test that reads the store straight after the done message can see an empty or partial history. I want one helper that opens a history::HistoryStore on App().dataFolder and uses WaitFor to wait until Count() reaches the expected number. It then loads full entries from Latest, newest first. I load each one with Load and skip any that fail to load, so the tests can check text, source, kept copy and thumbnail directly.

If the count never arrives, the helper still returns whatever the store holds. The caller's size assertion then reports the shortfall instead of hanging. I ask Latest for count + 10 so that unexpected extra entries come back too and fail that same size check. The batch and screen tests use this, and the header needs a declaration and the HistoryStore include.